Tests make their own scratch folders: each calls mkdtemp on a hard-coded /tmp template or a TempDir pattern, then deletes the folder by hand in TearDown or at the end of the test. If an assertion fails early, that cleanup can be skipped and the folder is left behind. The same steps are copied across test files. Test scratch folders should be created and removed the same way everywhere, including when a test fails.

In the RunProverTest fixture, SetUp fills a char template "/tmp/corvan-prover-XXXXXX", asserts that mkdtemp succeeded, and assigns the result to dir_. TearDown then calls std::filesystem::remove_all(dir_). The Blake3 test and the PosixFileSystem fixture do the same with their own templates. The Blake3 version removes its folder only after the loop, so an ASSERT that fails inside the loop returns before that line and leaves the folder in place. I want one shared helper, corvan_testing::TempFolder in testing/temp_folder.h, that creates the folder when constructed and removes it when destroyed.

In this fixture I declare folder_ as a member and initialise dir_ from folder_.path() as a default member initializer. Members are initialised in declaration order, so folder_ has to be declared before dir_, and dir_ can then be const. SetUp still uses dir_ to build secret_ and out_, and those names keep their spaces and shell syntax. The hand-written TearDown goes away, and so does <cstdlib>, since mkdtemp was its only use. I also add core/hex.h, which some part of this file probably needs now that hex helpers moved. The tests should keep passing unchanged, and the folders should be gone after a run.